Converting reconstructed slices to the output mode and then gathering their statistics takes two full passes over memory: one pass converts every slice in place and counts the clamped samples, and a second pass reads everything again for min, max, sum and m2. The slice writer and the X-tilt window both do this. The two steps should happen in one walk over the data, so each piece is still in cache when it is counted. The values, clamped counts and statistics must stay identical to the separate passes, bit for bit.

Today convert_slices calls output_values on each slice and keeps the clamped counts. It then calls volume_stats_of_slices over all of them and copies the counts back into stats. The X-tilt window does the same for one slice, using volume_stats_of. output_values splits its input into blocks of 16384 inside an OpenMP loop. For mode 12 with identity add and mult, where F16C is available, it converts groups of 8 with halves_by_8 and does the tail one value at a time. The cost is a second sweep over data that has already left cache.

My plan is to pull the per-block body out as output_values_here, which runs on the calling thread alone. output_values keeps its parallel loop over blocks but calls the new function, so its results do not change. The fused function then calls output_values_here on each piece just before the statistics code first reads that piece. It also sums the clamped counts per slice and sets count the way volume_stats_of_slices would. I am not writing a separate fused kernel for conversion plus statistics. That would duplicate the statistics accumulation order, and exact equality depends on that order. Both callers then reduce to a single call, and the header has to include output_modes.h.

The test has to fix exact equality of the converted floats (by memcmp) and of min, max, sum, m2, count and clamped, for every slice. It covers mode 1 with no offset or scale, mode 6 with an offset, mode 12 on the fast path, mode 12 off the fast path, and mode 2 with a huge multiplier. The size 2·4096+5 leaves a tail of fewer than 8 values. Nine slices make a group of eight plus one slice alone, which exercises both grouping paths in the statistics walk.